The hex view's context menu has a "Konfiguration" entry, but choosing it does nothing. The settings dialog should open from that command, the same way the CRC calculator already opens from its command. Both should have a test showing that the menu commands open their dialogs.

Today CHexView::OnSettingsDialog is an empty handler. All it holds is a comment saying the "Konfiguration" dialog will open here once it becomes part of the hex tools, so ID_HEX_SETTINGS reaches a dead end. OnCrcCalculator already does real work. The config dialog lives in its own file, so the view needs to include that header and call its run function with `this` as the parent. I prefer that to building the dialog inside the view, which keeps the view as a thin dispatcher. The other tools already follow that shape.

For the test I want to go through the real command path, so I send WM_COMMAND with ID_HEX_SETTINGS and ID_HEX_CRC to m_view rather than calling the handlers directly. That also catches a broken message-map entry. Both commands should go through the existing Drive helper. It waits for the window titled "CRC-Summe berechnen" for ID_HEX_CRC or "Konfiguration" for ID_HEX_SETTINGS, then posts IDCANCEL to close it. That pins down that each command really opens its own dialog and that a cancel closes it, without the test depending on what is inside either dialog.